When the password check fails in the enrollment panel's Windows password check, the user sees only a canned refusal. Whatever the system's password service said about the failure, which may tell them what to do, is lost. The panel should pass that message on with the refusal, the same way the other password check does.

Right now checkWindowsPassword calls host().logonUser with an out-parameter DWORD error and gets back a bool. It then hands loggedOn, error and password.empty() to judgeLogon. The host interface is changing: logonUser now returns a single answer carrying loggedOn, the error code and the lines the password service said. judgeLogon now takes that answer plus the typedEmpty flag, and appends the service's lines to the refusal text. The old three-argument call no longer compiles. The separate DWORD and bool locals are simply no longer needed.

I pass the answer straight into judgeLogon instead of unpacking it. That way this panel gets the appended "The system said" text and the new refusals for timeouts and extra logon requirements for free. Empty-password handling stays keyed on password.empty(). The rest of the function, which logs verdict.logLine when it is set and shows the message box, is untouched. A test should check that a failed logon whose answer carries service lines produces a message box text containing those lines.